The create command still only reports that it is not available yet. Users need it to add a real calendar event from an input object: at least a start time, with optional end, title, notes, location, all-day flag, alarms and target calendar. Missing or malformed input should be a usage error, and an end before the start should be refused. The new event should go to a chosen writable calendar or the default one. The output should summarize the saved event, and store failures should be reported readably even when the store's text is not valid UTF-8.

Right now `runCreate` calls `requireAccess` and then fails with `messages::kNotAvailableYet`, so nothing is ever saved. The get command is being filled in alongside it, so create should follow the same shape. It checks access, validates the arguments with `kExitUsage` failures, talks to `process.store`, and emits one JSON result. I read the event input object through the shared helpers `inputObject`, `dateValue`, `stringValue`, `booleanValue` and `alarmInputRecords`/`applyAlarms` rather than parsing JSON by hand.

The validation order matters. With no input object, fail with `kCreateNeedsInput`. With no usable start, fail with `kCreateNeedsStart`. A missing end defaults to an hour after the start, and only `end < start` is refused, so a zero-length event is allowed. For the calendar, I start from `defaultCalendarForNewEvents()`. A non-empty `calendarId` replaces it only when that calendar exists and `allowsContentModifications`. An unknown or read-only id quietly falls back to the default instead of failing, which I should pin in a test. If neither gives a calendar, the command exits with `kExitNoCalendar`. Title gets a fixed default, notes and location default to empty, and all-day defaults to false. The messages `kCreateNeedsInput`, `kCreateNeedsStart`, `kCreateEndBeforeStart`, `kCreateNoCalendar`, `kCreateFailed` and the `kExitNoCalendar` code probably still have to be added to the messages and exit-code definitions.

The save uses `Span::thisEvent`. A refused save reports `kCreateFailed` followed by `displayText` of the store's description, so bytes that are not UTF-8 cannot make the output unwritable. The fake store should record every span passed to save and removal, so tests can assert `thisEvent`. It should also make the save-time modification stamp configurable, including absent, so the summary from `savedEventSummary` can be checked with and without one. Tests should cover each failure path, the defaults, the calendar fallback, and a refused save with invalid bytes.